Scroll bars only report that their value changed. A window handler cannot tell whether the user clicked an arrow, clicked the track beside the thumb, or is dragging the thumb, and it never learns when a thumb drag ends. Code that wants to act only on the final drop, or treat line and page steps differently, has nothing to go on. Handlers should learn which part of the bar moved it and get one notice when the thumb is dropped. Separately, combo boxes with Japanese items show missing glyphs and need a font that has them.

Today the FLTK peer builds a plain Fl_Scrollbar for both HScrollBar and VScrollBar. Its callback is OnValue, which passes the integer value to Control::UserSetValue, so the handler hears ValueChanged with nothing else. The control layer now has UserScroll, which records a cause, clamps the value, dispatches ValueChanged and then resets the cause to Direct. It also has UserReleaseThumb, which dispatches ThumbReleased. The FLTK side has to feed both, and it can only do that if it knows what the pointer or key touched.

Fl_Scrollbar does not expose which part was hit. I could guess from the size of the value change, treating one line as an arrow and one page as the track, but a small thumb drag can move by exactly one line, so the guess would be wrong. Instead I subclass the bar as PartScrollbar and look at the event in handle() before passing it to the base class. On FL_PUSH I hit-test the press. The mouse wheel counts as Arrow. For FL_KEYBOARD and FL_SHORTCUT, the four arrow keys count as Arrow and any other key counts as Page. The callback, now OnScroll, reads the stored cause and calls UserScroll.

The hit test has to lay the bar out the way Fl_Scrollbar draws it. When the long side is at least three times the thickness, the ends hold square arrows, so a press there, or anywhere outside the remaining track, is Arrow. A middle-button press jumps the thumb to the pointer, so I call it Thumb. Otherwise the thumb length is the larger of slider_size() times the track plus a half and thickness/2 + 1. Its position comes from the value's fraction of the range, and I pin it to the ends when the fraction reaches 0 or 1. If the range is empty I use a fraction of 0.5 so there is no division by zero. A press inside the thumb is Thumb; a press elsewhere on the track is Page.

The drop needs care. Before calling the base class on FL_RELEASE I note whether the cause is Thumb. That way any callback the base fires during the release still sees Thumb. After the base returns I reset the cause to Direct, and only then call UserReleaseThumb with the bar's final value. After a key, the stored cause stays as it was until the next press or release. That is probably fine, because it is only read inside the callback and on a release, and Control resets its own cause after each dispatch.

Tests need a way to drag as well as click. SimulateClick sets the pointer fields inline, so I pull that into a small SetPointer helper in an anonymous namespace. SimulateDrag then presses at one point, drags through the midpoint to the target, and releases. In the same spirit, the Fl_Choice gets textfont(kGothic) and textsize(kControlFontSize) so Japanese items draw. The combo box case needs braces because it now declares a local.

A test should check that a thumb drag produces ValueChanged with cause Thumb, followed by exactly one ThumbReleased at the dropped value. It should check that arrow and track presses report Arrow and Page, and that the cause reads Direct outside a handler. The headless driver test already pins the control-level rules: values are clamped into the range, each repeat steps from wherever the handler left the bar, and a disabled bar hears nothing. An FLTK-level test using SimulateDrag on a shown window would probably be needed to check the hit test itself.